Two adapter tests read resource descriptors past the first entry by subscripting the requirements list's Descriptors member directly, for example index 4 of a rewritten list and index 9 of a filtered list. That member is declared as a one-element array, so these reads go out of bounds as far as the language is concerned. Sanitizers or aggressive optimizers may flag them or mis-compile them. The tests should check the same values, the moved MIDI port range of 0x330 to 0x333 and the trailing interrupt descriptor, while addressing the descriptors the way the bus and the framework really lay them out in memory.

Right now TheRewriteFunctionNeverChangesTheListItWasGiven checks rewritten->List[0].Descriptors[7 - 3] for the port minimum and maximum. NewerChipsPassTheFilterRequestThrough checks result->List[0].Descriptors[9].Type for CmResourceTypeInterrupt. IO_RESOURCE_LIST declares Descriptors with a single element, but the real data is a variable-length run of descriptors placed right after it. Subscripting that array beyond zero is undefined behaviour, even though the memory is there. So the assertions rest on something the compiler is allowed to break, and bounds instrumentation will probably complain about them.

I'll add a small helper in the anonymous namespace. It takes a list pointer and an index, starts from the list's bytes, adds offsetof(IO_RESOURCE_REQUIREMENTS_LIST, List) plus offsetof(IO_RESOURCE_LIST, Descriptors), and then steps in whole IO_RESOURCE_DESCRIPTOR units. That matches how the list is built in memory and avoids subscripting the declared array at all. The helper only ever reads List[0]. That is enough, because both tests only look at the first alternative list. Supporting later alternatives would mean walking past each list's variable-length tail, which these tests don't need.

I could instead compute &List[0].Descriptors[0] + index. But that is still pointer arithmetic past the declared array, which is the very thing I want to get away from. The offsetof approach keeps the arithmetic inside the allocation's own byte range.

The expected values stay as they are: 0x330 and 0x333 at index 7 - 3, and the interrupt at index 9 with a Count of 10. The helper returns a const pointer, and both call sites are read-only, so that fits. The test that checks the original list is unchanged via memcmp is left alone. If the production driver code uses the same subscripting pattern, it probably needs a look too, but that's outside this test file.